The tray item's D-Bus handling keeps its bus connection and six slots (the exported object, three signal matches, the pending registration call and the pending list query) as raw sd-bus pointers. Every release is written out by hand: in the destructor and again wherever a pending call is superseded or answered. It is easy to miss one on a new path or to unref the bus before a slot. Ownership should instead follow the same scoped pattern the other Linux D-Bus code uses, so the references are dropped automatically and in the right order, with no change in behaviour.

Today StatusNotifierItem holds a plain sd_bus* and six sd_bus_slot* fields, all starting at nullptr. The destructor unrefs listQuery_, registration_, hostMatch_, unregisteredMatch_, watcherMatch_ and objectSlot_ one after another. If the item owns its name and the bus is still open, it asks for an async release of the name. Last it calls sd_bus_unref on bus_, so the constructor probably takes a reference of its own. Inside the class the same idiom recurs: registerWithWatcher and checkListed write "slot = sd_bus_slot_unref(slot)" to drop a superseded call, and onRegistered and onListed do the same once their answer arrives. Each site is correct, but only because someone remembered. Nothing ties a slot's lifetime to the object.

The header for this item can include platform/linux/SdBus.h, which probably already provides platform::BusRef, platform::BusSlot and an out() adapter for the sd-bus out-parameters. Using them here is more consistent than writing a private unique_ptr with a custom deleter for this class alone. I will change bus_ to BusRef and each slot to BusSlot. In start, the &item->xxx_ arguments become platform::out(item->xxx_). In registerWithWatcher and checkListed, the bus goes through bus_.get(). The unref-and-assign lines become reset(). The nullptr test in checkListed becomes a boolean test on listQuery_. isThisItem and the destructor's is_open and release calls use bus_.get() as well.

Member order decides destruction order now, so I have to check it. bus_ is declared first, before loop_, options_ and busName_, and the slots come after those. Members are destroyed in reverse, so every slot goes before the bus reference, as before. Among themselves the slots go listQuery_ first and objectSlot_ last, the same order the hand-written destructor used. One thing does change. The body that runs the name release now executes before any slot is dropped, where the old code dropped the slots first. The release is async with a null slot and no callback, and our callbacks only run when the loop dispatches, so I expect this reordering to be harmless. It still deserves a note in review.

The error path in start matters too. If any step fails, the unique_ptr owning the half-built item is destroyed. Before, the destructor had to cope with a mix of null and live slots. Now each BusSlot that was never filled simply holds nothing. I should confirm in SdBus.h that out() clears or replaces whatever the wrapper held before, not leaking it. registerWithWatcher and checkListed reset first anyway, so they don't depend on that. The callbacks that reset their own slot (onRegistered, onListed) keep doing what they did before: they drop the reference of the call that is running, which sd-bus already tolerated.

The constructor's initializer for bus_ also needs a look. If it called sd_bus_ref explicitly, it must now build the BusRef in whatever way takes a new reference, not one that adopts the caller's. Otherwise we end up one reference short or one over. Nothing else in the class should need to change.

For tests, I want destroying an item after a successful start to leave the bus with the reference count it had before, and no match or object vtable left in place. The same should hold after start fails partway. Calling registerWithWatcher twice in a row must leave only one pending call, and its reply must still reach onRegistered. A checkListed that supersedes an earlier one must still merge the registerIfUnread flags. Finally, destroying the item while a registration or list query is in flight must not let the reply call back into freed memory.